The README tells a maker to sign an update document by hand: print the text the signature covers, sign it with openssl, and add the "sig" field themselves. No tool gives them that exact text today, and any reformatting by hand or with another JSON tool yields a signature the app rejects. Makers need a command that prints exactly the canonical text and refuses anything that is not a document.

The canonical form already lives in `unsignedText`: the framework's one-line JSON of the document with "sig" left out, and an empty string for anything that is not an object. `parseSignedDocument` checks a signature against that same text, whatever the published layout or hex case. The gap is on the maker's side. Nothing outside the code can produce that string, and re-creating it any other way risks a byte difference that makes a valid key look wrong. So I'm building a small command-line program that loads the file, calls `unsignedText` itself and writes the result to stdout. I'd rather reuse the one function than document the format, because then the tool and the checker cannot drift apart. It should exit 0 on success and non-zero when the file is not an object document, such as a bare array.

The test should mirror the README's steps. Write a document file, run the tool as a child process, and require exit code 0 and output equal to `unsignedText` byte for byte, so no stray trailing newline. Then sign that output, splice "sig" into the pretty-printed file by hand, and check that `parseSignedDocument` accepts it. Finally, an array file must make the tool fail. The build also has to pass the tool's path into the tests, and the README's instructions need a look so they match.